The GIF writer's save function has grown into one long body. It converts pixels to RGBA, picks a palette (exact or quantised, sampled for large pictures), chooses the transparent entry, builds the colour table, writes the graphics control block and streams the dithered rows, all inline with local lambdas. That makes it hard to read, review or change one stage without touching the others. I want the function broken into clearly named steps, each with a single job. Output must not change: the same bytes, the same error messages and the same exit codes.

Right now saveGif does everything itself. It sizes a buffer of width×height×4. It fills it from srgb8, with alpha forced to 0 or 255 and transparent pixels zeroed. It tries exactPalette, and if that fails it sets up libimagequant inline: the attr with 255 or 256 colours, the speed from gifQuantiserSpeed, and a half-by-half sample when the pixel count reaches kSampleFrom. Then it takes the palette, adds a transparent entry if none is under 128 alpha, picks the least opaque entry as transparent, builds a power-of-two GifColorType table, writes the GCB, and loops the rows waiting on RowsInFlight. The error helpers are lambdas that capture `name`: liqFail, outOfMemory and liqCheck. Nothing is wrong with the behaviour. The length and the nesting are the problem.

I'll pull each stage into a free function in the anonymous namespace, next to kSampleFrom. The lambdas become two free functions that take the name explicitly: quantiserFailed and quantiserOutOfMemory. They keep the same exit codes (kExitOutput, kExitLimit) and the same message text. liqCheck disappears. Its logic is only used once, so quantisedPalette tests LIQ_OUT_OF_MEMORY and then LIQ_OK directly. The other functions are quantiserInput, which returns the RGBA buffer and sets anyTransparent through a reference, and quantiserSample, which returns an empty vector below the threshold so the caller falls back to the full buffer. The rest are quantisedPalette, transparentEntry (returning -1 when nothing is transparent), colourMap, putTransparency and putRows.

I could instead make these private members of a small writer class. The file already uses plain helpers and RAII wrappers like Owned and GifWriter, though, and free functions with explicit parameters keep the data flow visible. A nice side effect is that rgba and dither can become const in saveGif, with dither computed as !exactPalette(...). palette is reassigned only when quantising.

Edge cases need care around ordering and lifetimes. quantisedPalette has to keep the sample vector alive until liq_image_quantize has run. Keeping the sample as a local inside that function does this, because liq_image_create_rgba doesn't copy. The Owned<liq_result_destroy> has to outlive the reading of pal->entries, and it still does. colourMap returns an Owned by value, so that type must be movable. I should check that Owned supports a move and that binding it to a const local works. The dither thread still captures rgba, palette and indexes by reference. rgba is now a const local that lives to the end of saveGif, so that's fine, and putRows takes indexes by mutable reference because it overwrites transparent pixels in place. colourMap still runs after the dither thread has started, so the overlap is unchanged. The transparent line fix-up checks alpha == 0, which matches the zeroing in quantiserInput.

Nothing outside this file should need to change, since every helper stays inside the anonymous namespace and saveGif keeps its signature. The resize code elsewhere is being split the same way, with rowAsFloats, resampleAcross and floatsAsRow, and it's independent of this.

For tests, the outputs should be byte-identical for a set of inputs. That set needs an opaque picture with few colours (the exact palette path), an opaque photo (quantised), a picture with some transparent pixels, and one at or above kSampleFrom pixels, which exercises sampling. For the transparent case the GCB should name the least opaque entry and every pixel with alpha below 128 should get that index. I should also confirm that the over-65535 error and the out-of-memory paths still map to kExitInput and kExitLimit.